The health check stumbles on some hostile or old-fashioned servers. A server that answers with headers that never end gets no clear verdict, and it may keep the checker reading and busy even after the check is over. While those bad channels are checked, good channels on the same host can be held up behind them. Old Shoutcast-style servers that answer "ICY 200 OK" instead of an HTTP status line are not recognised as streams. Each bad channel should get its own plain verdict, good neighbours should still come out on air, and nothing should keep working once the run is finished.

Today ChannelProbe does its HTTP reads through a QNetworkAccessManager that the runner creates once and shares with every probe. The probe sets a redirect policy on the request, user-verified for lists from the web and NoLessSafeRedirectPolicy otherwise, with at most 8 redirects. It reads what arrives through a QNetworkReply and turns Qt's error codes into our reasons in networkReason. So the status line and the headers are parsed by Qt, not by us, and the probe only sees a reply once Qt has accepted its headers.

That explains each symptom. A server that streams "X-More" headers forever never gets past Qt's header stage, so our kMaxHeadBytes cap of 64 KiB never applies. The probe can only wait for its timer. Even after we drop the reply, Qt's connection may probably go on reading in the background. Qt also pools connections per host behind the shared manager, so a few stuck replies can take up its slots, and a good channel on the same host waits behind them no matter what perHost we set. An "ICY 200 OK" status line is not HTTP, so Qt probably rejects it before the probe sees a byte of MP3.

The runner's perHost limit and the timeout are not the problem, so I won't tune them. The fix is to own the HTTP exchange: each probe gets its own small reader, HttpPeek, over its own socket, and it hands up the status and headers as they come. ChannelProbe then applies kMaxHeadBytes itself and concludes "not a media stream (headers without end)" when the cap is passed. It also accepts an ICY status line as a normal 200, and closes the socket the moment it concludes. That removes the shared QNetworkAccessManager from the runner and the constructor, and it drops networkReason. The probe gains httpHeaders, an httpDone that takes an error string, and a redirect counter capped by kMaxRedirects, still 8.

Taking redirects into our own hands means each hop has to go through the same checks as the first address. Probably that means going through whenPublic again for lists from the web, replacing what the user-verified policy did. Each hop has to count against the limit, and running out should still say "redirects lead nowhere". The reasons we gave from Qt's error codes need an equal in the new reader: "name not found", "refused", "empty reply" and "TLS failure", and the existing everyVerdictAndReason rows, including the TLS one, pin those. The user agent and Referer still go through outside::HeaderValue. The capped reason phrase and the RTSP rows must come out unchanged.

For the tests, the fake server needs an /endless-headers reply: a status line followed by 20,000 header lines of about a kilobyte each. That is far past our cap. It also needs an /icy reply carrying an MP3 frame header and some payload. Two new verdict rows check that they come out as off with "not a media stream (headers without end)" and as on with "stream".

The bigger test is aBadChannelHoldsUpNothing. It runs six endless-header channels and two good tone.mp3 channels on the same host, with perHost 4 and a 5,000 ms timeout. All six bad channels must get the headers-without-end reason, and both good ones must be on air. Then it measures process CPU time with getrusage over a one-second qWait and requires less than 0.4 seconds, so that no socket is left reading after the run. The getrusage call is POSIX-only, which is fine for where these tests run, but it is worth a look if the suite is ever built elsewhere.